Each loader opens its own files and pushes them as line sources. The SURF loader repeats the normalize, open, push, read and pop sequence. The other loader keeps its own module-level directory, with a setter, so FIL names resolve next to the file being read. Opening a file onto the source stack should happen in one shared place. The directory a loaded file's names resolve in should come from the source stack, so nested and inline loads find their files without each loader tracking it.

Right now the source stack only knows kind, position, lines and file. DzLoadSurfFile copies the path into a local buffer after a length check, normalizes it, fopens it, pushes a source and sets the file. It also cleans up if the push fails. The other loader keeps dynDirectory plus ArSetDynModelDirectory and restores the previous directory by hand after each file load. I want each line source to carry its own directory. DzOpenSource can then record it with DzSplitPath when it opens a file. DzSourceDirectory walks from the top down to the nearest source that has one, so a line list pushed over a file resolves relative to that file. Popping the file brings back the outer directory for free, with no save and restore. New sources and the permanent bottom element start with an empty directory. With nothing pushed, the answer is the empty string.

Edge cases to handle: a null name, or one too long for the 256-byte path, returns null without pushing. A failed fopen pushes nothing. A failed push closes the file. DzCloseSource pops before it closes. The SURF and other loaders then go through shared wrappers. The other loader's dynDirectory and setter go away, though its callers still need a look. A test should open a backslash path, read its first line, push inline lines and see the file's directory. After closing, it should see an empty directory and the source kind back at 0. It should also check that missing or overlong names give null and leave the kind at 0.